Icon buttons can still be made by swapping out a finished template button at runtime, copying its properties and then deleting it. Dialogs now build their icon buttons directly, so this swap-in route is dead weight. Drop it, its test, and the header comment that describes it.

CIconButton::Bind takes a template QAbstractButton and creates a CIconButton under the same parent. It copies the object name, dynamic properties, text, geometry, enabled and checked state and focus policy, and slots itself into the tab order after the template. It takes over the visibility, then deletes the template. The header comment still presents this swap as how the class is used. Since dialogs now construct the buttons themselves, with checkBox set when the template button is a check box, I want to remove Bind entirely rather than keep it as an unused alternative. Keeping it would mean maintaining fragile property-copying logic nobody calls.

I remove the declaration and the definition, and rewrite the class comment to say dialogs build it. In the test file I delete BindTakesThePlaceOfATemplateButton and its now-unused QCheckBox and QPushButton includes. I still need to search the project for remaining Bind callers, which would fail to compile. The existing tests, such as TipsAndIcons, should keep passing.